When the regex engine gives up partway through a file, because its step budget runs out, its stack is too shallow for the pattern, or the search is cancelled, the run doesn't say so. The file should be marked abandoned and reported as unread, with a plain reason, so users don't mistake an incomplete search for a clean "no match".

The regex object can already tell us why a search stopped through GetSearchStop, which returns a regex::search_stop of none, budget, stack or cancelled. SearchRun never asks, so an aborted search probably looks the same as one that simply found nothing. I want a small member, taking the file path, that the search loop calls after each search. If the stop is none it returns false and nothing changes. Otherwise it sets state_.fileState to kFileAbandoned and reports through the existing ReportFailure with a new runtext::kSearchStopped caption and an Unread RunNote carrying a human reason. Returning true lets the caller break out of the file. I'm reusing ReportFailure rather than writing a new report line so the failure formatting stays in one place.

The reason mapping lives in a local helper with a switch over every enumerator. It has a fallback string after the switch in case an unexpected value slips through. I still need to declare the member in the header, add kSearchStopped to the run texts, and wire the call sites into the search loop. Tests should force each stop kind and check that the file is abandoned with the right reason. They should also check that a normal no-match leaves the file state untouched.